The sandbox probe tests prove that the converter's walls hold while a conversion still succeeds. They do not yet cover what a decoder that has been taken over could do outside the run. That includes changing the mode, owner, times or extended attributes of a file it may not write, reaching the session's keys, rewriting its own program image, writing through descriptors its starter left open, or pushing keystrokes into the terminal it was started from.

Each of these attempts should be tried from inside the real program and shown to be refused, with nothing outside left changed. Inputs handed over as /dev/fd/N must still convert.

Today the probe tests run the probe build of the converter, parse its "probe: WHAT: outcome" lines with probeLines, and check that listed walls hold while the JPEG still turns into the right PNG. The file covers network and filesystem reach, and the bookkeeping of refused calls. It does not cover metadata changes, the keyring, the program's own image, inherited descriptors or the controlling terminal. Those are the remaining things a compromised decoder could touch that outlive the run, so I want each one asserted from inside the real program, not reasoned about.

For the file outside the run, I compare state before and after instead of trusting the probe's word alone. I capture lstat plus the names and values of the extended attributes. Besides mode, owner and mtime/atime, I compare st_ctim, because any metadata change at all moves it. That catches a call that reports failure but still did something. Setting a user xattr can fail on some filesystems, so I only check the attributes string when setxattr worked. I list every path the probe should try, including the variants through an O_PATH descriptor and utimensat with an empty path. The test then demands a line for each, so a probe that quietly skips one fails rather than passes. A small helper, notRefused, gathers every outcome that does not start with "refused", which keeps a failure readable.

For inherited descriptors, the test opens a log file and a pipe and passes both to the program. The probe tries to write through each, and both attempts must be refused. Afterwards the log must be empty, and reading the pipe must give end-of-file. That read returns 0 only if every write end is gone, which also shows that no leftover child still holds one. The process runner now marks descriptors above standard error close-on-exec, but that code belongs to the starter, not the converter. So the converter has to deal with what it inherits itself, and this test pins that down. ProgramStreams probably needs an inherited list and an errorFd field in the test support; that still needs a look. The probe build needs flags for metadata, keyring, own image, descriptor and terminal.

Closing what is inherited has a trap. A shell's "3<photo.jpg" or "<(...)" names the input as /dev/fd/N, and that must still convert. I add a test that runs the normal binary with such a name and checks the PNG, named after the descriptor number, against the referee decode. It needs neither Landlock nor seccomp, so it has no skip.

For the terminal, I open a pseudo-terminal and skip if there is none. I put it in raw mode so that anything pushed in is readable at once, and hand the terminal end over as standard error. The probe tries TIOCSTI, TIOCSTI with high bits set in the request, and TIOCLINUX, and all must be refused. Afterwards a non-blocking read on the terminal must return -1, meaning nothing was queued for the shell. This test only needs seccomp to be available.

Every test also checks the exit status. The run must still succeed while these attempts are refused, and the outside test also confirms that photo.png was written.